The platform directory has become a catch-all. Host-level plumbing such as starting a child process sits next to DOS semantics like command lines and drive mapping, and next to the batch interpreter. Everything is named platform/ and lives in namespace dos, so the include names say little about what a header is for. Running a host program is not a DOS concept, yet callers reach it as dos::run_program. I want the sources split by concern, with includes that say which layer they use. Behaviour stays exactly the same, including the tests around running programs.

Today this test file includes platform/command.h and platform/drives.h. It calls dos::run_program three times: once to check that every argument reaches the child as one argv element with no shell in between, once to check exit status, signal status (128 + SIGTERM) and failure to start, and once to check that the child gets SIGINT back while the caller ignores it. All three are about how a host process is spawned. None of them is about DOS, which is why the function belongs with the host-side code.

I'm splitting things three ways. DOS semantics go under dos/ (command_line, drives, files, fileinfo, printer). The interpreter goes under command/ (batch, batch_line, dosbox, internal, line_editor). Process spawning stays in platform/ as child.h, and run_program and host_path_dirs move into namespace bx. I'm not keeping forwarding headers or a dos:: alias. Those would hide the new layering and leave two names for one thing. So every caller has to be updated: this test, the bxcmd app test, run_child, the dosbox code and test, batch, and the shell. Header comments that point at the old paths also need fixing.

In this file the edit is mechanical. The includes become dos/command_line.h, dos/drives.h and platform/child.h, and the three calls become bx::run_program. The arguments and the expected results stay as they are. The tests should keep pinning down the same things: the exact argv echo, no "pwned" files created, statuses 7 and 128 + SIGTERM, and the child seeing SIGINT. If they pass unchanged, the move did not alter behaviour.